The stream-splitting code in the buffered connection keeps its own private way of reading the big-endian length word of variable-size packets. Length decoding should come from one shared place, so both split paths match the rest of the project and cannot drift apart.

Today an anonymous-namespace helper, lengthWord, builds a 16-bit value from bytes 1 and 2 of the packet, high byte first. splitCompressedOnce calls it once end >= held + 3 and treats any result below 3 as 0. splitPlainOnce stops unless available >= held + 3, then clamps the result to at least 3 so garbage lengths still advance the stream. I want both to call the project-wide packetLength instead and drop the local copy. First I have to confirm that packetLength reads the same two bytes in the same order and returns a type that fits the uint32_t length and std::max<uint32_t>. The header-size guards and the two different below-3 behaviours stay exactly as they are.

In the same cleanup, the connection loses its destructor and the sendBuffer and receiveDigest accessors. Any callers of those accessors need a look. I also have to make sure the socket still gets closed somewhere, probably in a base class or in resetState. Tests should pin down that a length word such as 0x01 0x02 decodes to 258, and that a length of 1 advances 3 bytes in plain mode but gives 0 in compressed mode. They should also check that fewer than three buffered bytes makes the plain path return Split::Stop.